Several test files each spell out how to make a fresh copy of the kit's starter game by running the tool's new-game command. Some keep a private helper for it, and the anim-delay test writes it out inline. Tests should share one common way to do this, so the copies cannot drift apart.

The AnimDelay test builds its game by joining FreshDir("anim-delay") with "/game", running ToolBinary() with new-game, and asserting that the exit code is 0, with stderr in the message. The script-error test file and the startup test file each keep an anonymous-namespace NewGame that does the same work but uses EXPECT_EQ. So there are three copies of one recipe. I am adding NewStarterGame to testsupport, declared in the header and defined next to ToolBinary. It uses EXPECT_EQ because a helper that returns a value cannot use ASSERT, and that means the support source now has to include gtest. The two private NewGame helpers go away, and their callers switch to the shared one.

In the AnimDelay test, the ASSERT used to stop the test at once. With the helper, that stop has to stay, so right after the call I add ASSERT_FALSE(HasFailure()). Without it, the test would go on to ReadFile of image.txt in a missing game. The other callers already used the EXPECT version, so their behaviour stays the same. Nothing new needs testing: the existing tests already call the shared helper.